The CLI needs an "undo" command that accepts an optional journal entry number and falls back to the newest undoable entry when none is given. Today every command must receive exactly as many arguments as it declares, so an argument cannot be optional and "undo" with no number is rejected.

RunCommand compares inv.arguments.size() against command->arguments.size() for exact equality. Any mismatch is reported with "Falsche Anzahl Argumente für" plus the command name. The new "undo" command declares one argument, "[ID]", and it has to work with either zero or one operand. Under the current check, "undo" on its own fails before UndoBatch ever runs.

I don't want to add a separate count field to Command. I'll use the convention the help already shows: an argument name in brackets may be left out, and bracketed names come last. A small helper counts the names that don't start with '['. The check then accepts anything from that required count up to the full list size. Commands without brackets still need exactly their count, so their behaviour stays the same. I'll add std::count_if to the file, and it probably needs <algorithm> if that isn't already included. The comment on Command::arguments should describe the bracket rule. Tests should show that "undo" and "undo 2" both reach the command, and that an extra operand is still a usage error.